File names and net records that hold control bytes, such as an escape sequence, reach the terminal raw in error lines and in xyview's summary. A crafted name can retitle or disturb the terminal. These bytes should be shown escaped, and UTF-8 names should stay readable as they are.

Today complain_v prints the program name, then hands the format straight to vfprintf, so any %s argument goes to stderr byte for byte. Only shown_text escapes, and it escapes every non-printing byte and backslash, which suits a file's record but would turn an accented file name into \xc3\xa9. For names I want a lighter escape that handles only bytes below 0x20 and 0x7f, reuses shown_byte, and leaves UTF-8 alone. I'll declare it as shown_name in the header. Escaping per argument at each call site is easy to miss, so complain_v itself should format into a string, sized with a first vsnprintf and filled by a second on a va_copy, and pass the whole line through shown_name. The header comment should say so.

One catch is that the net record in report_misplaced would then be escaped only lightly. So it still needs shown_text first, and the second pass leaves its output untouched because that output holds no control bytes. print_summary writes to stdout and doesn't go through complain, so it has to call shown_name on the file name and the profile.

The tests should pin down three things. An ESC/BEL name must show as \x1b and \x07 while é passes through unchanged. A missing file whose name holds controls must produce one escaped error line. A misplaced net whose record holds controls must be escaped fully, as \x1b\xc3\xa9.